The test sources don't follow the project's formatting style. Braced initializer lists are written without a space before the brace, and some long statements run past the line width. The tests should be reformatted to match the house style so that formatter runs leave them unchanged and reviews aren't cluttered with whitespace noise.

The albumBlock helper builds a QStringList with a brace initializer written as "lines{", and its continuation lines are aligned under the first entry after the opening brace. The style the project's formatter wants puts a space before the brace in braced initializers. It also uses a plain continuation indent instead of aligning to the first entry, and packs entries up to the column limit. So the helper is reflowed: the same seven header strings in the same order, then the same four lines per track. Its output must not change. The album block still starts with "-newalbum" and carries "nt:" with the track count.

This is purely whitespace, so I apply the same spacing across the other test files rather than hand-editing one spot. That covers QStringList literals, TLoadContext, rlimit members, and the overlong make_unique and newRow lines that get broken. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing, are what confirm it.